The download path currently reopens the upgrade file and reads descriptors and data frames from it on every step, using file offsets. If the file changes or shrinks during the run, the box can receive something different from what was read at the start. The transfer should instead work from the upgrade file's bytes, read once for the whole run. Nothing past the end of those bytes may ever be sent. Short or truncated images must still fail cleanly as they do today. The framing tests should keep checking the same behaviour with no temporary files.

Right now `DownloadToBox` takes a file name and opens it read-only. It passes a `std::FILE*` into `SendPartitions`, which hands it on to `SendDescriptor` and `SendSection`, and from there to `SendDataFrame`. Each of these reads from the handle through `ReadFileAt` at a byte offset held in `position`. `SendPartitions` also sizes the transfer with `FileSizeOf(file)` and guards against a null handle. So the bytes that go out over the link are whatever the file holds at the moment each frame is built. They are not the bytes the header was validated against.

I want the whole run to use one in-memory image. The download functions will take `std::span<const uint8_t>` instead of `std::FILE*`, and positions stay byte offsets into that span. I could keep the file and add checks around each read, but that still rereads a file that can change. A span also removes the null-file case and the size query. The total becomes the span size minus `kHeaderSize`, clamped at zero as before.

In place of `ReadFileAt` I'll add a small local helper. It copies exactly `count` bytes from the image at `position` and returns false if fewer are available. The bounds check needs care. I'll reject a negative position, reject a position beyond the image size, and compare `count` against the bytes remaining, not `position + count`, so the sum can't wrap. A position equal to the size is allowed, but then any nonzero count fails. That is what lets `SendSection` see an image that ends right where a data block should be, and report it as cut short. The existing behaviour is otherwise kept. A descriptor block is still read as two bytes first and then in full. A section still reads one tag byte, returns true when the tag isn't `kDataTag`, and otherwise reads four header bytes.

The callers have to follow. `SendPartitions` and `DownloadToBox` take the span, and `DownloadToBox` no longer opens the file itself. Whoever calls it will probably need to read the file once up front; I still need to look at that call site. The header documentation should say the image is read once and that nothing past its end is sent. The header-file tests drop `ReadPartitionCount` in favour of reading `partitionCount` from the header. They also exercise `ReadDownloadHeader` on bytes, which suggests there is a span overload for the header as well.

In this test file the `TempFile` helper built on `tmpfile` goes away, along with `<cstdio>`. Each test now holds a `const Bytes` and passes it straight in; this probably relies on `Bytes` converting to the span. The assertions stay the same:

- descriptors and data go out as numbered frames across blocks, with the final position at two descriptors plus 2040 and 900;
- a refused frame is resent with the same number;
- ten refusals in a row end the block at position 1020;
- a truncated data block gets exactly one frame out and then fails;
- a ten-byte descriptor is refused with nothing sent;
- a non-descriptor at the position is refused and leaves `position` alone;
- a NAKed descriptor leaves the position at zero.

The truncated cases matter most. They pin down that the bounds check stops before anything past the end reaches the port.